Opening a folder, especially a dashcam card, freezes the whole player window until every recording on it has been read. The channel counts and first GPS fixes open files on the card, so a slow card stalls the window for a long time and a hung card stalls it for good. Opening a folder should return at once and show how far the reading has got. The recording list should appear when the reading finishes. Opening another folder should drop the reading under way, so a dead card cannot lock up the player.

Right now `RecordingListBuilder::buildRecordingList` does everything on the main thread in one call. It walks the folder's files, turns each recording into a row through the private `addRecordingFile`, and works out channel counts. With the Korean interface it also gathers first fixes through `firstFixes` (spread over `m_firstFixThreads`) and writes districts with `applyFirstGps`. `addRecordingFile` and `applyFirstGps` write straight into the shared `recordingList`. The slow part is opening files on the card, and it is tied to the part that changes shared state, so I can't move the work off the main thread as it stands.

I'll split the build into two halves. A static `readRecordings` takes the file list and a `ReadOptions` fixed when the reading starts: whether the location column is filled, the first-fix thread count, and a `VideoStreamCounter`. It returns a `Reading` that says whether any file looked like a recording and holds the sorted entries. `applyReading` then runs on the main thread. It stops playback and puts the list in place, shown in full with the first entry current and nothing playing. A reading with no recording file empties the lists, the cache and the card texts. `buildRecordingList` stays as the one-call form that reads on the calling thread, so synchronous callers and existing tests keep working.

The code suggests two other approaches, and I'm rejecting both. Running `buildRecordingList` as it is on a worker would race on `recordingList`, the outlets and the player. Guarding the shared list with a lock would still leave a hung card holding that lock. A pure read that produces a value, followed by a main-thread apply, keeps the worker away from shared state entirely. This means the helpers have to become free functions over a passed-in list. `sortRecordings` does the same job for any list, so the read can sort off the main thread. The FFmpeg fallback for files no parser reads has to write into the reading's own list rather than `recordingList`. I also need an injectable stream counter that runs on the reading thread, probably so the reading does not go through the main-thread FFmpeg reader's state for that. `printLine` should go into the calling thread's line sink while it has one, so the opener can replay the output on the main thread in order.

Abandonment matters. `readRecordings` takes an optional `std::atomic<bool>` and checks it between files, returning none once it is set. That is coarse, because a read stuck inside a dead card cannot be interrupted. The opener just drops whatever that reading produces later. Progress reports `done` of `total` recording files after each file. The outlet also accepts a negative total for the stage where the folder itself is still being listed.

Other code has to follow. The folder opener runs the card reading on its own thread and gains a `contentsOfDirectory` hook. The builder's outlets gain `showReadingProgress`, `readingEnded` and `recordingListBuilt`. The main view controller currently clears `player` right after `openFileVolume` when the list is non-empty. That call now returns before the list exists, so the clearing has to move into `recordingListBuilt`, and a notice has to show and hide the progress.

For tests, I want `readRecordings` followed by `applyReading` to give exactly what `buildRecordingList` gives for the same files. That means the same merging of front, rear and inside files, the same channel counts, locations and stable date/time order. A pre-set abandon flag should yield none. Progress should count recording files only. An empty or recording-free reading should clear the card texts and lists. An injected stream counter should be used in place of the FFmpeg reader, and an empty one should restore the reader.